In MscTextureFromPack, the statement that writes the raw output file is one long line, much longer than the lines around it. I want it wrapped so it is easier to read and stays within a sensible line length. The function should behave exactly as it does now.

MscTextureFromPack writes up to three outputs, the first two from the final work layer. These are a PNG via WritePngFromBgra, a raw dump via WriteWholeFile using textures.work.LayerBytes(), and stage images via WriteStageImages. Each write sits behind a check that its path is not empty, and any failure goes to fail(error). The raw-output line crams the condition, the call with four arguments, and the early return onto one line. That makes it the widest line in this block.

I am only moving the `return fail(error);` onto its own indented line under the if. The condition, the call, the argument order and the short-circuit on an empty outputs.raw all stay the same, so nothing can change at run time. I am leaving the PNG and stage lines as they are because they are shorter. No test needs to change. Existing tests of the raw output path should still pass unchanged.